When text recognition fails, the user is told nothing useful. The reader may be missing, time out, be cancelled, produce no text or still be busy, and none of these gets a message. The OCR tool also stays silent when its helper library is absent. Each case should give a clear, translated message, so users know why nothing happened.

The language tables hold TUserMessage, which today has only Saved, RecordStart, RecordStop, CopyToClipboard and NotSupportRes. Tu_OCRConfig has the window and option labels and nothing that says the assist library is absent. So the OCR reader code and the OCR tool form have no translated string for their new failure paths. I am adding one field per outcome: OCRNoReader, OCRNotStarted, OCRBadArguments, OCRNoPicture, OCRCannotWrite, OCRNoData, OCRNoText, OCRFailed, OCRTimedOut, OCRCancelled and OCRBusy. Tu_OCRConfig gets txtNoAssist. I keep them apart from the original fields, with a comment. One generic "OCR failed" string would not tell the user whether to install a reader or just wait.

Whatever loads these structs still needs a look. It must fill the new fields, with sensible defaults when a language file lacks them, or the messages come out empty. Tests should pin down that the toolbar's error box starts with OCRNoReader. They should also pin down that while a run is under way, the toast reads OCRBusy and the refused commands do nothing.